The measurement engine still speaks the window's language. Its readout texts are stored under label numbers such as label36, label57 and label3. Its lock lamps are two raw colour values, label1Colour and label2Colour, holding 0x00BBGGRR integers. That ties a headless engine to one form's widgets and colour encoding. It also makes the readout code hard to read: you have to know that label41 is volt-amperes.

I want the engine to name each readout text by the reading it shows and to report lamp state as off, red or green. The start and stop entry points should follow the engine's capitalised method naming.

Today the engine fills a ReadoutTexts struct whose members are window label names, and the header comment exists mainly to map them back to meanings. For example, label36 is the average frequency and label7 is the large volts readout. The lamps are label1Colour and label2Colour. startCapture sets both to kLampRed and stopCapture sets both to kLampBlack. ProcessBuffer turns label2Colour to kLampGreen once historyCount exceeds averagingDepth and is clamped, and label1Colour to kLampGreen when ampsHistoryCount does the same. So label1 is the amps lock and label2 is the volts lock, which nothing in the names says. The problem is simply that the engine carries presentation details (widget identity and BGR colour packing) that belong to whoever draws them.

Renaming the struct members after their readings is the obvious fix. It lets me drop the mapping comment in favour of per-field comments that give the format pattern. For the lamps I could keep uint32 colours under better names. But the lamp really has three states, and the colour is a view decision. A small enum class Lamp with Off, Red and Green fits what the code already does: Off replaces black at stop, Red at start, Green once the averaging history is full. I will name the fields ampsLock and voltsLock, matching which counter drives each, so a reader no longer has to work out that label1 belongs to current.

The computation itself must not move. The order of readout updates stays frequency, then voltage, then current, then power group. The reset of voltsMin/voltsMax and ampsMin/ampsMax to the half-range stays. The format patterns stay as they are: "0.0" and "0.00" for the large readouts, "0.0##" for VA and W, "0.000" for PF and both crest factors. So does the rule that powerFactor keeps its previous value when voltAmps is not positive. The Green transitions still happen only inside the clamp branches, so a lamp turns green on the buffer where the count first goes past averagingDepth. StartCapture still resets frequencySum and both history counts along with the lamps.

Renaming startCapture/stopCapture to StartCapture/StopCapture matches ProcessBuffer and BuildBitReverseTable. Every caller has to follow, along with the header's call-order comment. The window side that copied label strings and colours into widgets also needs to change. That presumably moves toward a session that owns the engine and hands results to views, and those views will map Lamp to actual colours. The lamp-colour constants go away, so I need to check for any remaining users of kLampRed, kLampGreen and kLampBlack.

Tests should pin down the following. After StartCapture both locks are Red. They stay Red until the buffer where the respective history count exceeds averagingDepth, and turn Green on that one. After StopCapture both are Off. For the readouts, feeding a known buffer should produce the same strings under the new member names that the old labels held. That includes the "V" and "A" units and the default "0.0" values before any buffer is processed.